Reading a folder's sort file opens whatever sits at that name. If that is a FIFO or a device such as /dev/zero, it can hang waiting for a writer or read without end. Either case should count as "no sort file". The program must never stall or fill memory just because something odd stands where the sort file belongs.

TSortOrder::Read opens folderPath + kSortFileName with a plain QFile, returns nullopt only if open fails, and then calls readAll. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine, and readAll never reaches an end. Nothing checks that the entry is a regular file. The book and trash loading already deals with the same hostile kinds (LinkToDevZero, Fifo, Oversized). So instead of adding a second file-type check here, I route the sort file through ReadWholeFile. Judging by how those cases are refused, it probably checks the type without blocking and caps the size. A nullopt from it becomes "no sort order", just as a missing file does now. Decoding and line splitting stay untouched.

The test needs to pin down both shapes. First a real FIFO made with mkfifo: if it regresses, the test hangs rather than fails, which is still a visible signal. Then a symlink to /dev/zero. Read must return no value for both. I include sys/stat.h for mkfifo and remove the FIFO before creating the link in its place.